Several benchmarks each build their own recorder for tests by hand: a temporary directory, a user database with an administrator, a certificate, a dedicated thread, and the server created, listening and torn down on that thread. The login-throttle benchmark and the remote-session benchmark carry near-identical copies of this setup, so any change to how a test recorder is set up has to be made in each one. I want one shared way to stand up a recorder on its own thread, configurable per benchmark, with no change to what each benchmark measures.

Right now the login benchmark's Recorder does everything itself. It makes a QTemporaryDir and writes the user database rows 900001, 900003 and 900002 (the last holding kPassword). It loads or creates a CRecorderCertificate under "certs" and starts a QThread. It then moves a context QObject onto that thread and, through a blocking queued invokeMethod, builds a CRecorderServer with default Options, meaning the default throttle, plus the base directory. That call sets the identity, connects LoginRefused to bump m_nRefused, listens on localhost port 0 and records the port. The destructor deletes the server and context on the thread, then quits and waits. The remote-session benchmark repeats almost all of this and adds config rows and board info. I am moving this into a support header both benchmarks include. It takes the administrator password and a hook that receives the CRecorderServer& so each benchmark can attach its own wiring.

A hook is a better fit than exposing the server pointer after construction. For the login benchmark the LoginRefused connection has to be in place before any client can reach the port. Connecting from outside afterwards would also cross threads while the server is live. I still need to confirm that the helper runs the hook on the server thread before listen(), and that it keeps the default throttle, because the benchmark's counters depend on both. The other benchmark passes an empty password when realHash is false, sets a 64-camera board through the hook, and writes its config files through Base(). So the helper probably has to handle an empty password by skipping the 900002 row, as that benchmark did before, and it has to expose the base directory.

Member order matters. m_nRefused is declared before m_Server, so the atomic exists before the server thread can fire the lambda and still exists while the helper tears the server down. The lambda captures this with no receiver context, so it runs on the server's thread. That is why the counter stays std::atomic. Port() now just forwards to the helper.

Once the shared helper exists, the includes for recordercertificate.h, userdatabase.h, QTemporaryDir and QThread go away from this file. The remote-session benchmark needs the same treatment. To confirm nothing changed, each benchmark should still connect on a nonzero port, the login benchmark's refused count should still grow with wrong passwords, and the right password should still log in.